The practice-history list has three problems. Some services answer every request past the end with their last page again, and because paging stops only on an empty page, "load more" keeps asking forever. When a page fails to load, nothing records which page failed, so the UI cannot tell a failed refresh from a failed "load more". And when the history is invalidated, a set the user has just submitted can show up as unfinished again, offering "继续答题", because the service's list lags behind. A submitted set should stay completed until the scope changes.

Today `PracticeHistoryStore::load` merges each received page into the tab's records by id. A record whose id is already listed replaces the old copy in place. A new id is appended. After the merge it sets `hasMore = !received.isEmpty()`, so paging ends only when the service sends back nothing. A service that repeats its last page past the end never sends an empty page, so every "load more" asks again and gets the same rows. On failure the store keeps the old page, sets `loadError`, and stores nothing about which page number failed. `invalidate()` renews the generation, clears the pages, and also clears `m_completedReports`, which throws away the knowledge that a set was submitted during this run.

For the paging, I already have the right signal inside the merge loop, which knows whether an id is new or already present. I'll count the records that were appended, and make `hasMore` depend on that count being positive. A page made only of repeated ids then ends the paging, while a page with even one new id among repeats keeps it going. An empty page still ends the paging, since its count is zero. I prefer this to comparing the whole received page with the previous one: that comparison is fragile, because the service may reorder rows or send slightly different copies, and the id-based count is cheap.

For the error, I'll give `Page` a `loadErrorPage` field. The failure branch sets it to the `pageNumber` that was requested. The store resets it to 0 both when a request starts and when a page merges successfully, alongside `loadError`. A refresh that fails records page 1 and leaves the existing rows in place. A failed "load more" records the next page number. The next successful load clears both fields.

For completed reports, `invalidate()` should stop clearing them. Only `reset()` should, since reset drops the scope entirely. Whether switching the exam bank clears them probably depends on how `showPracticeHistory` handles a change of scope, and that needs a look. The expected behaviour is that another scope carries nothing over. Tests in other suites that expected the reports to be empty after an invalidate or a restart now expect the submitted id to remain.

The store tests should pin down several things. A repeated last page ends paging with the records deduplicated to "a" and "b". Once the end is known, a further "load more" sends no request, so the send count stays at 2. A page with one new id among repeated ones leaves `hasMore` true. `loadErrorPage` is 2 after a failed "load more" and 1 after a failed refresh, and the existing rows stay when the refresh fails. A later success brings `loadErrorPage` back to 0 and clears `loadError`. Completed reports survive `invalidate()` and are empty after `reset()`.